Validating that a description's text is valid UTF-8 currently decodes it into a wide string, piece by piece, only to discard the result. The check should report the first bad byte without building any decoded text, so validation stays cheap on large descriptions.

Today FirstBadUtf8 walks the text in slices of 1 << 16 bytes, widening each slice end until the byte before it is ASCII. It runs DecodeUtf8 on each slice into a reused WString and maps the failing offset back by adding the slice start. The slicing exists only to bound the size of that scratch buffer, and the buffer exists only because DecodeUtf8 has no way to validate without producing output. That means the extra allocation and copying buy nothing. It also leaves a subtle dependency on slice boundaries never falling inside a multi-byte sequence.

Rather than keep the slicing, I'll split the decoder. One scan runs in two modes: a decoding mode behind DecodeUtf8 and a checking-only mode exposed as CheckUtf8. That way both share exactly the same strictness about overlong forms, surrogates, code points above U+10FFFF and the offset it reports. FirstBadUtf8 then becomes a single call over the whole text, with no boundary bookkeeping.

Tests should pin a few things. The reported offset for a bad byte far past the first 64 KiB must match what DecodeUtf8 reports. A multi-byte sequence that straddles where a slice used to end must still be accepted. Truncated trailing sequences and valid input must be handled, with valid input returning nullopt.